When the bsf command is given an --id-line, --battle-no, --medal or --email value that contains a carriage return or newline, the break ends up inside the form, where it slips extra lines in of its own. Such a value should be refused with a clear message, and the command should fail, before anything is written.

Right now runBsf takes the four text options and passes each through reports::latin1FromUtf8 into a BsfInput, and nothing checks them along the way. The form window's edits each hold a single line, so a value like "Cross\r\nScores:" breaks the form's layout and can even look like a further field. The check belongs at the start of runBsf, ahead of building the input. It uses find_first_of("\r\n") so that a bare \n and a bare \r are caught along with CRLF. I want a small helper that looks at one text, returns true if it holds no break, and otherwise reports through reportRefusal with the option's name and returns false. The four calls then short-circuit, and runBsf returns kFailure on the first bad value. I refuse the value rather than strip the break, because quietly changing what the user typed would hide the mistake.

The CLI test table of refused inputs should get cases for this. One is --medal with an embedded CRLF, expecting "brevanta-cli: bsf: --medal holds a line break". Another is --id-line ending in a lone \n, expecting the matching --id-line message. Since the test now covers line breaks as well, its name needs to change to say so.